The resume benchmark runs only once, while the rest of the benchmark repeats once for each tuned size. A single interrupted-then-resumed download gives one noisy sample that cannot be lined up with the other results. The resume measurement should repeat as often as the tuned sizes run, with every repetition starting from a fresh interrupted download.

Today, when cutUrl is set, main deletes localPath and calls DownloadFile twice against the same URL. The first call is expected to fail at the cut, because its question is answered Cancel. The second call fetches the rest. One "resume" line is printed with both timings and the final file size. I want this to be a loop over run from 1 up to but not including sizes.size(), so the count matches the tuned runs. I assume the earlier loop over sizes follows the same convention, and I need to check that. Each run still deletes the file first and keeps the two-call, fail-then-succeed shape.

Each run gets its own address: cutUrl plus a run query parameter. With that, the cutting server can probably tell one run's first attempt from an earlier run's retry, and it can also keep the address from being cached. I still need to check that the server accepts or ignores the query. One edge case changes behaviour: if sizes holds one entry or none, no resume run happens, whereas before there was always one. A test should expect one resume line per run, each reporting the full file size.